Clicking "run updater" on the update notice hides the panel, then pumps the event loop in place so the hidden panel gets painted away. Only after that does it ask the main window to close. Re-entering the event loop inside a click handler is fragile. The close should still come after the panel is gone, and the busy cursor should always be restored, including when the main window is destroyed before the close happens.

Today the onRunUpdater lambda sets a wait cursor, hides the panel and calls ProcessMessages() to pump pending events. It then restores the cursor and emits closeRequested if the QPointer to MainUpdate is still alive. The nested event loop is the problem. Anything can run inside it, including the destruction of MainUpdate, and the same ProcessMessages pumping is being taken out of the popout and source-switch paths for the same reason. Instead, I hide the panel and queue the close with a zero-delay QTimer::singleShot on self. The pending paint is handled first, and the close follows on the next loop pass.

The cursor now has to outlive the handler. I tie it to a shared_ptr<void> whose deleter calls restoreOverrideCursor. The queued lambda captures it and resets it just before emitting. If self dies first, Qt should drop the queued call and release the captures, which still restores the cursor. A test should check that the override cursor count returns to zero and that closeRequested fires once, after the panel is hidden, in both cases.